Transport streams whose chosen audio is MPEG audio, AC-3 or E-AC-3 are refused today, because audio framing only understands ADTS AAC. Many broadcast recordings carry exactly those codecs, so they cannot be converted at all. The audio stream should be cut into samples whatever the codec, and the track should get a correct description and timing. MPEG audio samples and AC-3 syncframes keep their headers. An E-AC-3 sample gathers its substreams and enough syncframes to make six audio blocks. A stream declared as MPEG audio that actually holds ADTS should still come out as AAC.

Right now the framer is built around ADTS. It searches for 0xFF and reads a 7-byte header with read_adts_header. It believes the frame length when an ADTS syncword follows, the stream ends with it, or no valid header starts inside it, emits the frame without its header, and takes audio_config from the first header. Everything that decides "is a frame here" is hard-wired to aac::kAdtsHeaderSize and aac::adts_sync, and check_supported_streams refuses everything else. The search, the wait-for-next-header rule, the confirmation scan and the PTS anchoring hold for any codec. Only how a header is recognised and measured differs.

So I keep one Framer and put the per-codec parts behind a small syntax object. It gives the first sync byte (0xFF, or the AC-3 sync byte for the AC-3 family), the header size, a two-byte sync test, and a read that returns a common shape. That shape holds the codec, the frame length including the header, the bytes to skip (the ADTS header, and nothing for the others), and a key. Writing three framers would copy the tricky damaged-header and confirmation logic three times, so I don't. The header buffer is sized by the largest of the three header sizes.

The mpeg_audio helper first_frame_layer chose the layer by scanning for the first sync, and one stray byte pair could settle it. Instead, while an MPEG audio stream has no stream_key yet, I allow ADTS. I read ADTS-sized headers, and the first frame actually kept decides the codec. After that, a header whose codec differs, or whose key differs, is a false sync. For MPEG audio the key is version, layer and sampling frequency. For AC-3 and E-AC-3 it is the sample rate plus an enhanced bit. AAC sets no key, so its behaviour stays close to today's, except that a later header must still read as AAC. I also reject any header claiming a length shorter than the header itself.

E-AC-3 needs more than one syncframe per sample. A sample starts at an independent substream 0 syncframe. Following syncframes join it when they are contiguous (open_end equals their position) and the sample stays within the 16-bit size field, capped at 0xFFFF. Dependent substreams always join. Another substream 0 frame joins only while fewer than six blocks are open. A substream with no open sample, for instance at the start of the stream, is dropped. The substreams of the first sample feed ec3_config. The end-of-frame PTS lookup moves into a helper so that joined syncframes still update last_audio_pts.

Outside the framer, the demux result needs the first MPEG audio header, the first AC-3 syncframe and the E-AC-3 config. AudioScan needs stream_key, open_blocks and open_end. Timing changes so that non-AAC tracks count in their own sample rate, with frame_samples per sample, and the anchor back-computation uses frame_samples instead of the AAC constant. The support check shrinks to video only. The sample-entry writers for these codecs probably need work too, and I still need to look at them.

Tests should pin down several cases. An MPEG-1 Layer II stream frames with headers kept. ADTS under the MPEG audio stream type comes out as AAC. A header with a different sample rate mid-stream is rejected as a false sync. AC-3 frames keep their headers. E-AC-3 built from one-block syncframes gives one sample per six blocks, and a dependent substream lands in the same sample. A leading orphan substream is dropped. A sample that would exceed 0xFFFF bytes starts a new one instead. The existing AAC tests should pass unchanged.